The toolbox test suites each reset shared state piecemeal: some clear the alert log, some also reset the alert stage or the file layer, and others set environment variables to choose the volume folder. Tests can still leak state into one another. There should be one reset for tests that restores everything shared. Plugin-specific host handle disposal should also leave the shared host utilities for the plugin code that uses it.

Right now each fixture picks its own cleanup. The dialog fixture calls TBClearAlertLog and ResetAlertStage. Other fixtures call TBClearAlertLog alone or pair it with TBFilesReset. The Files fixture sets RELIGHT_HOME, calls TBFilesReset, and in TearDown also has to undo TBFilesSetSpaceLimit. Any new piece of global state means updating every fixture by hand, and a missed call becomes an ordering dependency between tests. I'll give all fixtures a single TBResetForTests, declared in Testing.h, that resets files, heap controls and alerts. TBClearAlertLog then goes away, so no one calls a partial reset. The Files tests stop depending on environment variables: they name the root and volume name explicitly. With no root named, PBHGetVolSync should return nsvErr, and a test should pin that down along with the volume name it reports.

HostDisposeHandle in the host utilities is plugin logic. Its only production caller is LM_GetChannelName, so it moves there as a file-local helper. That lets the host utilities, and this test file, drop relight_filter.h. The HostUtilities test then just calls DisposeHandle on its copy, and the hostDispose and disposedByHost fixtures are deleted. Coverage of the suite path probably belongs with the channel-name code now, but that still needs a look.